Three test fixtures that drive the main window against an FTP server each carry the same hand-written watchdog. It is a single-shot timer that aborts and cancels the session when a wait hangs, plus a teardown check that fails the test if it fired. The copies should become one shared piece with a timeout per fixture, so a fix reaches every fixture at once.

Right now each fixture (the controller tests, the keep-alive and data-connection tests, and the end-to-end window tests) holds a QTimer and a Fired flag. In SetUp it makes the timer single-shot and connects its timeout to a lambda that sets Fired and calls Main.Ftp.Abort() and Main.Ftp.Cancel(). It then starts the timer, at 15000, 20000 or 90000 ms. TearDown checks with EXPECT_FALSE(Fired), using the message "a wait ran into the watchdog". Only the timeout differs between the copies. So I'm pulling this into a TSessionWatchdog in SessionWatchdog.h that takes the TfrmMain and the milliseconds.

The member is declared after Main, so it is built after the window and destroyed before it. Its constructor can start the timer safely, and its destructor can make the check that TearDown used to make. That lets the SetUp lines and the TearDown overrides go. The new type has to keep the same abort-then-cancel order, keep single-shot behaviour, and still report a failure when it fires. Some fixtures ASSERT in SetUp before the old start call. Starting at construction instead only makes the watchdog live a little earlier, which is harmless.